When a network file cannot be read, the error message depends on which entry point loaded it. The Python binding explains bad counts and over-long lines clearly, but ReadNetwork's messages are vaguer and ungrammatical. Both should report each failure in the same clear words.

ReadNetwork switches on the NetworkFileStatus returned by ReadNetworkFile and throws GeoError with its own text for each case. The Python-side LoadNetwork does the same switch, throwing py::value_error with different wording. Here bad_counts gives only "not a network file (bad counts on line 1)", and line_too_long gives the broken "a line longer than a network file's". The cause is duplication: every caller writes its own copy of the status-to-text mapping, and the copies have drifted apart.

Fixing the words in ReadNetwork alone would leave two copies free to drift again. Instead I'll put one NetworkFileStatusText beside ReadNetworkFile, with the fallback "cannot be read" for out-of-range values. Each caller then throws its own exception type with the path and that text. The ok case maps to an empty string but is never thrown. A test should check that a file with bad counts and a file with an over-long line give the same message from both entry points, prefixed by the path.